The comment on StackExhausted says an operation that throws it has changed nothing a caller can see. That is not true for printers, which may already have appended part of a text to the caller's string. The header should state this exception so callers know what to expect, and `exhausted()` should say plainly that it throws.

The header comment on StackExhausted promises that the throwing operation has left nothing visible changed. A printer that writes into a caller's string, though, may have appended part of its text before the guard throws. The promise is too broad, and a caller relying on it could keep or show a half-written string. I would rather narrow the documented promise than make printers roll back their output. Truncating the string on every throw path means touching each printer, and the surrounding code probably does not need it. So I reword the comment to name the exception: the partial text appended to the caller's string. I also note on the [[noreturn]] `exhausted()` that it throws StackExhausted, which its name alone does not make clear.

Elsewhere, the StlMonitor comment keeps its "before anything changes" wording for process_step, update_batch and reset, which stays consistent with this. The printers themselves still need a look to confirm that appending really is the only visible effect. A test should pin down that a printer run out of stack leaves the caller's string holding only its earlier contents plus a prefix of the text, and nothing else changed.